Opening a firmware package that cannot be read today leaks whatever the zip reader or file system throws, so the page that catches only NvError misses it. The failure is then lost or taken for something else. Any such failure should reach the caller as the package's "cannot read ROM data" error (readRomDataError), keeping the original failure and its text so the user and the logs can tell why. Separately, the wait between external-flash rereads should stop early when the running worker is told to stop, instead of sleeping through.

Right now parseHidFile checks whether `url` is a directory and hands it to PackageReader::readFolder, or else passes ZipArchive::readFiles(url) straight to PackageReader::read. Anything that isDirectory or readFiles throws that is not an NvError, such as a std::exception from the zip reader or the file system, escapes as a foreign type. NvError now carries a detail and a cause, and failureOf rethrows foreign failures instead of treating them as success. So this path has to speak NvError.

I wrap only the folder check, the folder read and the archive read in a try block. An NvError passes through unchanged, and any other std::exception becomes NvError::causedBy(VrlxFileReadError::readRomDataError, std::current_exception()). I keep PackageReader::read outside the try, so its own errors are not relabelled. That means the zip entries are read into a local first and then moved in. Exceptions not derived from std::exception still pass through, and that is probably fine. The comment in the header has to say readRomDataError now, with the cause kept.

In readExFlashResult, the sleep between rereads becomes Plinthkit::Worker::pause. When that says stop, I return noReply with empty bytes. That fits the outcome set, and it drops <thread>. A test should check that causedBy keeps the case, the detail text, the cause and what(). A bad archive path should give readRomDataError, not a raw exception.